The JSON tests, and several other test and source files, have drifted from the project's formatter settings. Some lines run past the column limit, the case arrays are packed inconsistently, and split string literals hug one line. Running the formatter therefore produces noise. The files should match its output so future reviews only show real changes.

This is a formatting-only pass over the JSON parse/write test file. Nothing changes in behaviour. The rejection case table currently has one entry per line. The formatter instead bin-packs the short `{text, error_part}` pairs two or three to a line, aligned in columns. I'll keep whatever it produces rather than hand-tune it, since arguing with the tool just brings the drift back. In `InvalidUtf8IsReplacedNotThrown`, the adjacent string literals "a\xff" "b" and the expected "\xEF\xBF\xBD" "b" exist so the hex escape ends before `b`. Otherwise the compiler would read `\xffb` as one escape. The formatter breaks these concatenations onto separate lines, and that is fine because the literal split stays intact.

The same treatment applies elsewhere. Long `EXPECT_EQ` calls and case initializers get wrapped, two-line `case` returns get collapsed, the using-declarations get reordered, and the macro's backslashes get realigned. No assertions or expected strings change, so the existing tests pin this down simply by still passing, and the formatter's check should now come back clean.